The C API entry points for the configuration store repeat the same body many times. Looking up a collection item by name checks the output pointer, clears it, checks the name, resolves the collection, scans it and records a "not exist" error. Opening a child collection (a software module's physical names, a session's virtual names, a virtual name's ranges) does the same null check, resolve and handle wrap each time. These copies can drift apart in validation order or error wording. Each entry point should state only what is particular to it, and outward behaviour, status codes and messages should stay exactly as they are.

Today IviConfig_GetSoftwareModuleItemByName spells out the whole lookup inline. It null-checks `module` and sets it to 0, then null-checks `name`. It resolves `modules` into a `Resolved<CollectionRef<SoftwareModule>>`, walks the items comparing `candidate.name == name`, and returns a new `ItemRef` handle on a match or records IVICONFIG_ERROR_NOT_EXIST with a module-specific message. The data-component lookup in another file is the same code with different types and message text. IviConfig_GetSoftwareModulePhysicalNameCollection and IviConfig_GetVirtualNameVirtualRangeCollection, plus the session's virtual-name collection elsewhere, differ only in the parent type, the member vector they wrap in a `CollectionRef` and the output parameter's name.

The shared helper header already has `CollectionItemByIndex`, so I am adding two siblings there. `CollectionItemByName<Item>` takes the collection handle, the name, the output pointer, the output parameter's name for the null-pointer message, and a `notFound` callable. The not-found message varies per caller: modules mention "in the configuration store" and data components do not. A callable keeps each text exactly where it is instead of forcing a common format. `ChildCollection` takes a pointer-to-member `std::vector<Item> Parent::*`, so both Parent and Item are deduced from `&SoftwareModule::physicalNames` and its siblings, and the call sites stay one line. I considered a macro, but templates keep type checking and a readable call site. The header needs `<vector>` for the member-pointer parameter.

The order of checks has to stay the same. The output pointer is checked first and zeroed before `name` is checked, so a null name still leaves `*module` at 0. Resolve failures return their status with the output already cleared. The parameter names "module", "item", "names" and "ranges" are passed through so the null-pointer errors read as they do now. The lambdas passed to `Guarded` lose their explicit `-> ViStatus`, because the helpers return ViStatus. In the lookup, the inner not-found lambda captures `name` by reference, which is fine since it runs synchronously.

Tests should pin the behaviour that must not move. A null output pointer gives the null-pointer error naming the right parameter. A null name clears the output and then fails. A bad handle reports the resolve status with the output at 0. An unknown name yields IVICONFIG_ERROR_NOT_EXIST with the unchanged message text. Child collection handles should report the same counts and items as before for modules, sessions and virtual names.